Several command-line edge cases have no test and could regress without anyone noticing. The unknown-key message must escape the last C1 control character (U+009F) but print a no-break space (U+00A0) unchanged. `--midi -` must clash with `--gamme` and `--accords` just as `--json` does. `--solfege` alongside `--midi` or `--json` must be refused with the "va avec une vue" message. `--trouver` placed after positional key and mode arguments must be refused like any other mixing. I want these behaviours guaranteed, and fixed wherever they do not hold today, so that error output stays readable and option conflicts stay consistent.

The existing table in ArgumentsGiveTheirOutputAndStatus already checks that a bad key or mode is echoed with control bytes escaped. It covers ESC and BEL, the UTF-8 CSI pair `\xc2\x9b`, a lone `\x9b` and DEL, and it truncates long input at 40 characters without splitting a multibyte sequence. What it does not cover is the upper edge of the C1 range. U+009F must come out as `\\xc2\\x9f`, and U+00A0, the first code point after the range, must pass through as raw bytes. If the escaping test is off by one in either direction, only a pair of boundary cases will show it. The code doing the escaping still needs a look to confirm that its range test matches this.

For view conflicts, the suite only checks `--json` combined with `--gamme`. `--midi` takes a value, here `-`, so the parser has to consume that value before it sees `--gamme` or the positional arguments. Otherwise the error could turn into something unrelated. I want `--midi -` both before and after another view (`--gamme`, `--accords`) to produce the same "--json et --midi ne vont avec aucune autre vue" message. `--solfege` with `--midi` or `--json` is a different case. `--solfege` is a modifier and not a view, so this is not a clash between views. The right answer is the solfege message listing `--gamme, --degres, --accords, --clavier ou --manche`, because JSON and MIDI output have no note names to change. If the parser checks for view conflicts before checking solfege, it may give the wrong message, so the order of those checks needs a look.

For `--trouver`, the table rejects it alone and after `--gamme`, but not after positional arguments. Both `1 --trouver C` and `1 1 --trouver C G` must give "--trouver va seul, suivi d'un accord au moins". That way the chords are not quietly treated as extra positionals, and the key and mode are not silently dropped. If the parser only checks for `--trouver` at the start of the argument list, this is where it would break.

The tests should pin down the exact stderr text and, for the first table, exit status 2 and empty stdout. Each new case goes into the existing table next to its siblings, so any change in wording or precedence shows up right away. If any of these fail when first run, I will fix the parser or the escaping so the code matches them, not loosen the expectations.